The bar only really knows about a single screen. On a multi-monitor desktop, dragging it onto a second monitor doesn't make that monitor its home. The chosen monitor isn't remembered across restarts. And when a full-screen program opens on any monitor, the bar reacts as if its own monitor were covered. The bar should dock to the monitor the user drags it to, including inner edges between monitors. A floating bar should belong to the monitor it sits on. That choice should persist. Full-screen programs on other monitors should leave the bar alone.

Today OnAppBarNotify passes lParam straight into FullScreenAppChanged for the FullScreenApp notification, or into state_.FullScreenAppOpen while a menu is open. The shell sends that notification to every app bar, so a game going full-screen on monitor two makes the bar on monitor one behave as covered. The fix is to compute one value, "open", and use it on both paths, so the deferred MenuClosed handling settles the same value: lParam nonzero and the foreground window on the bar's own monitor. That needs a ForegroundOnOwnMonitor helper on the engine. Filtering only in FullScreenAppChanged would miss the menu-open branch.

For moves, ProposeEdge will start working against the monitor under the pointer and will record it in a new proposedMonitor_. OnEnterSizeMove seeds proposedMonitor_ with the current monitor_, so a move with no pointer proposal still has an answer. OnExitSizeMove takes a local copy and resets the member right after working out the proposal, so an early return, such as the Escape cancel, can't leave a stale proposal behind.

A floating bar is a different case. The pointer position doesn't matter; what counts is where the rectangle ends up. I already compute moveOutline_.value_or(rc) for ReadBackFloatRect. I'll keep that in a local and pick the monitor from it with MonitorOfRect over desktop_.Monitors(), guarding against an empty list. Docked proposals take proposedMonitor. Then, only for storable edges (IsStorable), I record wanted_ as the monitor's device name and area, so SaveOptions writes it alongside the options. Without that guard, a transient edge could overwrite the user's real choice. All of this must happen before ApplyEdge, since placement reads monitor_.

Elsewhere, the constructor and LoadOptions have to call FollowMonitors, and the shell's auto-hide query gains a monitor rectangle. The simulated AppBarManager needs a list of monitors so tests can cover more than one screen.

Tests should pin down several things. A full-screen notice whose foreground window is on another monitor changes nothing, whether or not a menu is open. Dragging to an inner edge of monitor two docks there and stores that device. A float dropped mostly on monitor two adopts it. Escape-cancelled and non-storable moves leave the stored place unchanged.